The save-order comment at the top still says D is removed at step 4, before the note takes its name. That removal is not guaranteed to be on disk if the note is on another volume. The comment should describe the order saves now follow and the fallbacks for failed saves.

Today the comment says step 4 removes D, and that only when D is held by another program does R become "saved" first, with D removed after step 5. That order is wrong when the note lives on a different volume. A removal is not on the disk until something later on the same volume is written through. A crash could then leave D alive beside a named note, with nothing saying which one wins. In finishSave I am making R "saved", written through, the first move whenever a D exists. D now goes only after the rename. If R cannot be written, D is removed first instead, which is only sound when the rename shares its volume.

The failure path changes too. Before T is emptied and removed, R goes back to "saving". Otherwise a start could take an emptied T of a short name, found beside "saved", for the note. If D or R cannot be written after step 3, T and R are left for the next start. Steps 4 and 6 and the failure paragraph need rewording to match. Tests should pin down:
- R reads "saved" before T is renamed.
- A failed R write leads to D being removed first.
- A failed naming puts R back to "saving".